Reading a text waypoint file is slower than it should be. Every row pays for out-of-line latitude and longitude validation calls, even though nearly all rows hold valid coordinates. Plain rows should cost nothing extra, and the note on refused coordinate notations should stay the same.

Today the .cpp file holds IsValidLatitude and IsValidLongitude as out-of-line wrappers around a file-local IsValidCoordinate. That helper rejects 0 and NaN through the (d < 0.0 || d > 0.0) test and bounds d to ±dLimit. CTextWaypointFile::ReadWaypoints calls NoteRefusedNotation for every row. That function then checks both coordinates again to decide whether there is anything to note, so even the plain rows its own comment claims are free make two cross-unit calls. I'm moving both checks into the header as inline functions with the limits written out as 90.0 and 180.0. The header comment will also say NaN is refused. That lets the compiler fold them into the read loop, and I can drop IsValidCoordinate and the definitions here.

The reader should then test validity itself and call NoteRefusedNotation only on failure. NoteRefusedNotation can take an invalid coordinate for granted: if the latitude is valid, the longitude is the bad one. That keeps the old order, latitude first, and removes the -1 branch. Tests should pin down that 0, NaN and values just past ±90/±180 are refused, that the bounds themselves are accepted, and that a row with both coordinates bad gets a note naming the latitude field.